Reading a layout file into the model does more work and uses more memory than it needs to. The parser turns every lamp record of every port into a point and keeps them all in the parsed contents, and only then are they copied into the model. On very large layouts, around a million lamps, every lamp is held twice at the peak. A failed allocation makes the read report the file as not opened. The read should keep far less in memory. Other callers that want every lamp decoded up front should get the same results as today.

Today ReadLayoutBytes calls ParseLayoutBytes, and ReadPort resizes port.lamps to lampCount and fills each CLPoint from its record. ApplyContents then hands stored.lamps.data() to InsertPoints, up to kept = min(lampCount, capacity, kMaxPortPoints). So the fully decoded vectors for all ports live next to the model while it is being filled. I want the model read to skip building them. The parsed contents are probably also used by the controller library and the preview program, so decoding stays the default.

My plan is to give ParseLayoutBytes a decodeLamps flag that defaults to true. With it false, ReadPort still walks and checks every record's length against the minimum and the remaining size, but writes no lamps. It records where the port's first record starts (lampRecordsAt), and Parse keeps the XOR key in the contents. Records vary in length, so a later decoder can't index them directly. DecodeLayoutLamps steps through them using the same length rule and can trust the earlier checks, provided it gets the same bytes. I'll move the per-record decoding into DecodeLamp so both paths share it, including the rule that only versions from kVersionLayer on carry the layer byte. ApplyContents then takes the data pointer and decodes each port into one reused vector, sized to kept. It skips ports where kept is zero and reads only the first kept records.

A test should pin down two things. The default parse must still fill lamps, with the right coordinates and layer. A parse without decoding must leave lamps empty, and decoding later from lampRecordsAt must give the same points, including an unset normalised value and the masked flag. I'll also add benchmark lines that split building the bytes from parsing them.